Today, running `tramvel-admin respaldo` without `--destino` stops with "falta la opción --destino". A scheduled job can only back up to one folder that it names itself. It cannot use the places the program already knows: the Respaldo folder and the ones set in engine.ini. Nothing keeps a history of backups there. `respaldo` without a destination should back up to every configured place and keep each place's history. It should fail when any place gets no verified copy, so a missing stick is noticed. Admins also need a `respaldos` command that lists existing backups, and `--ultimo` to print the date of the newest verified one.

Right now `backup` checks for exactly one positional argument and requires `--destino`, throwing a UsageError when it is missing. It then calls `maintenance::backupDatabase` with the database directory, the destination and today's date, and prints the archive path. The command-line tool has no way to reach the multi-place backup that the maintenance layer now offers, and no way to see what archives exist. A nightly script therefore has to hardcode a path, and it will not notice when one of several targets, such as a USB stick, is absent.

The simplest route is to treat a missing `--destino` as "use the configured places" and not as an error. I keep the explicit-destination path exactly as it is, so existing scripts behave the same. The new branch, `backupToConfiguredPlaces`, gets the places from `maintenance::backupPlaces(dir, store::EngineConfig())` and passes them to `backupToPlaces` with today's date. The GUI path does the same thing in `runBackupToPlaces`, using `dm.config()`. Here I have no TDModulo, so I build an EngineConfig directly. I should check that a default-constructed EngineConfig really reads engine.ini for this directory, or the extra places from engine.ini will be silently missing. The exit status is 0 only when `report.allWritten()`. A partial success has to show as failure to a scheduler.

For output, the report already produces human-readable lines. I want failures on stderr, though, so cron mail or a log separates them. I render each place on its own by wrapping it in a one-place `BackupReport` and calling `lines()`. A place with an empty `archive` sends all its lines to `err`. For a place that was written, lines beginning with "  No se pudo" go to `err` too; these are probably the history-pruning failures. That prefix check is fragile, because it depends on the exact wording in `lines()`. It is still cheaper than adding a structured per-line severity now. If the wording changes, a test should catch it.

The listing command `respaldos` takes the archives of all places from `listArchives`. It prints a tab-separated header and then one row per archive: date as dd/MM/yyyy, size in bytes, place, "verificado" or "no verificado", and the native path. I use tabs so scripts can cut columns. The GUI's grouped-KB formatting would only get in the way here. With `--ultimo` it prints only the day of `newestVerified`. When there is none, it writes "No existe ninguna Copia de Respaldo verificada." to stderr and returns 1, so a monitoring script can test the exit code alone. Like `respaldo`, it rejects any positional count other than one.

Both registrations need updating. The usage text for `respaldo` marks `--destino` as optional, and the description explains that without it the backup goes to every configured place and keeps the history. The new `respaldos` entry declares `--ultimo` as its flag, so the argument parser accepts it. I also add the includes for BackupHistory and EngineConfig.

Tests should pin several things. `respaldo` without `--destino` writes one verified archive per place and returns 0. An unreachable extra place gives status 1 and puts a message on stderr. `respaldos` lists archives newest first with the expected header. `respaldos --ultimo` returns 1 with the stderr message on an empty setup, and prints the date once a backup exists. The explicit `--destino` output should stay the same.